When one of a group's curve or output files cannot be read, the report only leaves a vague "cannot be read" note in that section and carries on. That is fine for a passing read error. It is wrong for a file the report should refuse outright, such as something that is not a regular file or one over the size limit. In that case the whole command should stop with a message that names the file's path and the reason. Separately, curve values that fit the merge's extended precision but not a double get passed to gnuplot; they should be reported instead.

Today `load_rows` finds the file, calls `report_read_file` (which only returns true or false) and turns any failure into "Curve X cannot be read." or "Output X cannot be read." as the section note. The reader now returns a code plus a reason string. It separates ok, missing, refused (not a regular file, or larger than the limit) and failed. I want refused to mean "stop the run", while the other failures keep their section notes. So `load_rows` takes an extra out-parameter for a stop message. It builds "cannot read the curve file <path>: <reason>" and returns a non-empty placeholder so the caller's existing `if (!s.note.empty()) return s;` still leaves the curve loop. The word comes from `what` ("Curve" or "Output"), so I lowercase the character right after the 16-character prefix "cannot read the ". That works because both callers pass a capitalised word.

The stop message is stored on the section (`s.stop`). For the output file I can't lean on the note, because the existing code keeps the problem in a local and goes on to `report_check_output`. So I return straight away once `s.stop` is set. Whoever drives the sections probably needs to check `stop` and end the command with it. That still needs a look, along with any other callers of `report_read_file`, which change signature.

The plot side: the merge compares `long double` values, but gnuplot works in doubles. The old X test, `x > 0` and finite, lets through positive values below the smallest normal double and values above the largest. I replace it with a range check against `numeric_limits<double>::min()` and `max()`, written so that NaN still fails, and keep the log-axis wording. Y had no check at all. I add one: `fabs(y) <= double max`, which also rejects NaN and infinities, with a note that the value is beyond what a plot can show. Doing this while loading keeps the plotting code free of range worries.

Tests should cover these cases. A directory or oversized file given as a curve or output sets the stop message, with the lowercase "curve"/"output" and the path. A missing or unreadable file still gives the section note. An X just below the smallest normal double is rejected, and so is an X above the largest double. A Y of ±infinity, or beyond double range, gets the new Y note. Ordinary values still merge.